The benchmark program measures the capture chain and the MP3 writing path against plain library loops. It has nothing for playback. Nobody can tell whether decoding MP3 through our reader and decoder filter, in the pull sizes the player uses, costs noticeably more than calling libmad directly. Please add a decode measurement that uses the same ten minutes of speech already used for writing. It should compare our path with a bare libmad loop over the same file and report the ratio against a target of at most 1.10. It should also time mpg123 as an outside reference.

Today the benchmark covers the capture side (boost, level meter, pause gate, ActiveBuffer::on_data) and the writing side. The writing side runs ten minutes of speech through Mp3Encoder and FileWriterMP3 against a plain LAME loop. It alternates the order of the two and keeps the fastest run of each by name through keep_fastest. main then prints the ratio from the fastest map. The reading side is the natural counterpart and is missing. The player goes through audio::create_reader, and create_reader returns a FileReader whose source() is the decoder filter when one exists and the raw reader otherwise. That whole layering is what I want to price.

For input I reuse what is already here. I collect the speech(RATE) blocks into one int16 vector and code it once with plain_lame at 64000 bit/s. The file goes to scratch_file() plus a "-decode" suffix. I cache the path in a function-local static so every iteration decodes the identical file and the encode cost never lands inside a timed run. main must remove that file after the benchmarks finish. The existing remove_all(home) probably does not cover it, since it sits beside the scratch file rather than under home.

Our side mirrors the player. It calls create_reader on the path, then pulls get_data(16384) from reader->source() until an empty buffer comes back, and counts frames. Construction of the reader falls inside the timed span on purpose. It includes the format probing the player would also pay for.

For the plain side I write the textbook libmad loop rather than reach for some other decoder. The point is the overhead of our wrapping around the same library, so the baseline must do equivalent work. It refills a 10000-byte buffer, carries over the unconsumed tail from next_frame with memmove, and pads MAD_BUFFER_GUARD zero bytes at end of file so the last frame decodes. It retries on MAD_RECOVERABLE errors and breaks to refill otherwise. It also synthesises each frame and rounds and clamps to 16 bits, because our path produces 16-bit PCM too. Skipping that would flatter the baseline. Only channel 0 is converted, since the input is mono. DoNotOptimize keeps the conversion from being discarded. The output vector sized 1152 times 2 leaves room.

mpg123 is only a reference, not part of the ratio. I run it through std::system with -q -s into /dev/null, three times after the timed loop, and keep the fastest time among runs that exit with status 0. If it is not installed, mpg123_seconds stays 0 and the line simply prints that. Process start-up is included in its time, which is acceptable for a rough outside figure.

The benchmark runs five iterations with real time and alternates which side goes first, as the writing benchmark does, so cache warmth does not favour one side. The reader_frames and mad_frames counters report how many frames each path decoded. If they differ, the timing comparison means little, and the counters make that visible in the output. main prints both times, the ratio against the 1.10 target and the mpg123 time, but only when both "reader" and "mad" entries exist.